ombrix lists every picture by its 8-bit colours, even when a PNG, TIFF or PNM stores 16-bit samples. Colours that differ only in the low byte are merged, and the values cannot be recovered. That breaks uses like 16-bit label masks, where each id has to stay distinct. The machine-readable outputs (csv, json, hex) should be able to count and list such pictures on their full 0–65535 samples and say how many bits each colour carries. The user turns this on with a `--deep` option, which must be documented in the help. Asking for it with plain output, or giving it a value, should be refused with a clear one-line message.

Today the options parser has a fixed set of listing choices. These are format, sort, top, alpha and skip-transparent, plus listing_chosen and quiet, which follow from them. The table-driven test in ListingChoicesAreParsed checks each of them for every command line. Nothing lets a 16-bit sample through: the census and the listing work on 8-bit channels, and the listing_colour records that other tests build carry only 8-bit values. I am adding a deep switch to the options. This test file has to pin its parsing, its refusals and its place in the help.

The switch is a plain long option with no short form, like --alpha and --progress, so it takes the next number after those in the long-only range. Setting it also marks the listing as chosen, which matches -f, -s and -t: choosing how to list counts as choosing the listing. I have thought about tying --deep to a format value instead, say a "csv16". But that would double the format names and would not fit hex and json as cleanly. A separate flag that needs csv, json or hex keeps the format axis alone.

The requirement on format is the main edge case. Plain output has no bits column and its shape is meant for people, so --deep with the default format must be a usage error: "--deep needs --format csv, json or hex". That has to hold in --many mode too, hence a case with -m and -f plain. Getopt's own refusal of --deep=16 should come out through the same one-line path as other bad options, as "option '--deep' takes no argument". Both texts end with the usual "(try 'ombrix --help')" hint, and the test compares them byte for byte.

In the parsing table every existing case gains a trailing false for deep, so the struct stays aggregate-initialised and each row states its expectation outright. Two new rows are needed. In one, --deep comes before -f csv: format csv, quiet, chosen, deep. In the other, --deep sits among -f hex, --alpha and -s rgb, which checks that it combines with alpha and sorting and leaves top at 0. A new EXPECT_EQ on options.deep carries a message saying what the field means.

The help test's list of required substrings gets "--deep", so the usage text cannot drop it. The usage text also gains an example line with a 16-bit label mask. The help still has to say that the window, chart and palette stay 8-bit, and that with --combined an 8-bit colour is never merged with a 16-bit one. The output tests elsewhere check those details, not this file.

Other places change along with this. listing_colour gets a bits field, and 8-bit helpers now pass 8 for it. The writers add a bits column or field, and hex writes four digits per channel. The decoder budget allows twice the pixel time for a 16-bit picture read under deep, and reads the switch through census_settings. The main program probably has to copy options.deep into census_settings; that path still needs a look.